When a thumbnail decoder process that is idle gets shut down, its work does not reliably show up in the program's accounted processor time. This is noticeable with a large file (over 1 MiB), which is decoded by a child of the decoder's whole template. The decoder is closed and then left to end in the background, so the CPU spent by it and its children may never count toward the program's children's usage. Idle decoders should end cleanly, together with everything they started, so that the processor time they used is fully accounted once they are gone.

Right now `MediaDecoder::Process` tears down by closing the child socket and the decoder socket. It then calls `DecoderProcesses::endWithin(pid, 1000ms)` the same way whether the decoder is idle or busy. A busy decoder is ended at once, and one that does not end is left to the background. The trouble is with children that are not waited for. Their rusage is only added to the parent's `RUSAGE_CHILDREN` when a process reaps them, and each level up has to be reaped in turn. So if an idle decoder exits without ending its whole template and waiting for it, the decoding work done in a grandchild can drop out of the program's processor time.

My fix is to tell the two cases apart at close time. A decoder is idle when it has no open child but still has a socket (`child < 0 && socket >= 0`). I pass the opposite of that to `endWithin` as an extra argument, so an idle decoder is given its chance to end on its own instead of being killed. Closing its socket lets it end its whole template and wait for it before exiting, and then the usage rolls up. A busy decoder keeps today's behaviour and is ended at once. I could make every shutdown graceful, but a busy decoder may be stuck in a read, and waiting on it would delay teardown. `endWithin` needs the new parameter, and the decoder's own exit path has to actually wait for its template's children. Both still need a look.

The test should pin down the large-file path. I'll write a noise PNG so it doesn't compress and land over 1 MiB, then time an in-process `ImageFileReader::read` with `RUSAGE_SELF`. Then I'll do a thumbnail read through `MediaDecoder`, call `endIdleDecoders()` before and after it, and require the `RUSAGE_CHILDREN` increase to be at least half the in-process time, which leaves room for noise.